Each reading that the measurement decoder produces can only reach a fixed set of four destinations: diagram, analog output, switching outputs and online log. Each destination has its own callback shape and its own argument order. For example, the diagram takes "invalid" first, while the log takes "valid" last. Anything else that wants readings, such as a streaming session, has to swap the whole consumer set in and out and remember to clear it afterwards. We want any number of independent receivers that attach and detach on their own and all get the same reading, so tests and sessions stop fighting over one slot.

Today MeasurementDecoding takes a Consumers struct with four std::function members. In ComDataPacket_messPacket it takes one time stamp, cuts and decodes the value text, and then calls AddDiagramPoint(!valid, value, t), UpdateAnalogOutput(!valid, value), UpdateSwitchOutputs(!valid, value) and LogReading(t, value, valid), each only if set. The signatures disagree on the polarity and position of the validity flag. Session::stream builds its own Consumers with only LogReading set, installs it with setConsumers, and clears it with setConsumers({}) at the end. That replaces whatever else was attached, and the fixed struct cannot take a second log-like receiver.

My fix is to bundle t, value and valid into one Reading value and give the decoder a list of ReadingSink pointers with addSink and removeSink. Sinks are called in the order they were attached. I keep the one-time-stamp-per-line behaviour: every sink gets the same Reading. I could simply widen the Consumers struct with more optional slots, but that keeps the single-owner problem and the mismatched flag conventions. In the stream session, a small RAII sink that attaches in its constructor and detaches in its destructor also takes care of the clearing. The destructor runs on every exit path, so I no longer need the manual reset after the try block.

On edge cases: a sink may detach itself while a reading is being delivered. The loop therefore walks by index and rereads size each time instead of holding iterators that erase would invalidate. removeSink uses remove/erase, so removing a sink that was never attached does nothing. Readings with a valid value must still carry the decoded number, and invalid ones keep value 0 as DecodeReading documents. The signal-level hook stays a separate Hooks entry and still fires before any sink.

Several places need to follow. Anything that built Consumers, probably the main window wiring, must become sinks attached in the old order: diagram, analog, switching, log. FormatLogLine and the stream statistics' add should probably take the Reading directly. The simulation test fixture should use a shared recording sink instead of its own local Reading struct, which would now clash with the real type.

In this test file I rewrite the Handler fixture so that four RecordingSinks are attached in the program's order during SetUp. Their onReading callbacks push the same strings as before ("diagram <value>" or "gap", "analog invalid", "switch", "log invalid"). That way the existing order-and-content expectations still pin down the delivery sequence and the shared time stamp. The never-started-clock test should assert that exactly one reading arrives and that its t is 0. The garbage-robustness test attaches a counting sink and still checks that t is always finite, and that the value is finite whenever the reading is valid.